The test helper that writes a database "as releases before 1.6.4 left it" no longer does that. The template now carries what 1.6.5 added: summary tables over the sales rows, their triggers, an index on the sales date, and schema row 18. The helper only removes the 1.6.4 row and the incremental-vacuum mode, so its copies still hold the 1.6.5 objects. Upgrade tests built on it then start from a state no earlier release could have left. The helper should write a true pre-1.6.4 file again.

Today writePre164Database copies the template, runs one sqlite3_exec that deletes schema row 17, sets auto_vacuum to NONE and vacuums, and then runs the optional fill. Since 1.6.5 the template also holds sales_by_day_product, sales_by_day_country, sales_summary_state and sales_summary_dirty, the sales_summary_insert, _delete and _update triggers, sales_date_index, and schema row 18. A copy made today therefore keeps those objects, with version 1.6.4 missing but 1.6.5 recorded. The first start's upgrade would then probably skip or misjudge the summary step, and the tests would stop exercising the real path from an old file.

I'll put the drop statements in a named constant, kDropSalesSummaries, next to the helper. Other tests that need a file from before 1.6.5 can then reuse the same list rather than copying it. The triggers go first, because they reference the sales table and the summary tables. Then the index, the tables, and the delete of row 18. Every drop uses IF EXISTS, so a template missing some object does not fail.

The new exec runs before the existing one, so the VACUUM still compacts the file after the drops. Any error from either exec, or from the fill, goes through the same message path as now. The comment above the helper has to say it now also strips what 1.6.5 added. A test should check that a file made by the helper has none of the summary tables or triggers and no row 18, and that starting on it builds them all again.